Loading the bundled sample documents into the list is one routine that both gathers files and asks the user whether to open the samples folder. Because of that, the gathering cannot be used or tested without a prompt service and a file-system object. Its rows also come out in no promised order, so the test has to sort them first.

I want the gathering step to stand on its own and ask nothing. It should add each sample file once, in name order, and include hidden files. It should skip folders and links that lead nowhere. A missing Samples folder should quietly add nothing. The question about opening the folder stays with the window.

Today `LoadSampleFiles` takes the list, the program folder, a `FileSystem` and `Prompts`. It asks `fileSystem.filesInFolder` for names matching "*.*" and walks them from index 1 to `upperBound`. It joins each name with `platform::kPathSeparator` and appends it if `FileExists` holds and the path is not already in the list. Then it always asks `kOpenSamplesQuestion` with `kYesNo` and, on Yes, opens the folder externally. The name order is whatever the file-system layer hands back, which is why the test sorts its rows before comparing. The fixture also has to carry a `LocalFileSystem` and `FakePrompts` just to exercise plain gathering.

I'll split this in two. The gather layer gets a prompt-free `AppendSampleFiles(list, programFolder)`. It reads `QDir(folder).entryList(QDir::Files | QDir::Hidden)`, so hidden names and links to real files count, while directories and dangling links drop out. It then runs `SortNamesAsListed` so the order is fixed, and joins names with '/'. The `FileExists` and `IsInList` checks stay as they are. I'd rather keep the question in the window than pass a flag telling the gatherer whether to ask. So Form1's button will call an app-level `LoadSampleFiles` taking only the list, the folder and the prompts, which probably appends first and then asks. That app-level piece and its own test still need checking.

The test should pin these down. It should check exact order without sorting: ".hidden.odt", "Letter.odt", "picture.png". A directory named "folder.odt" and a dangling link "dangling.odt" must both be left out. A second run must add nothing new, while "letter.odt", differing only in case, stays a separate row, so the count is 4. Finally, removing the Samples folder entirely should leave the list empty rather than fail.